Several coach-language constructors name their parameters exactly like the members they initialise. Examples are CM_TokRule's ttl, condition and directives. This shadowing triggers compiler or lint warnings and makes the initialiser lists easy to misread. Parameter names should be distinct from member names, with no change in behaviour.

Today the CM_TokRule constructors take parameters called ttl, condition and directives. The members they initialise have those same names, so the initialiser lists read as ttl(ttl) and condition(std::move(condition)). That is legal C++, but it shadows the members and trips shadowing warnings. It is also fragile: if someone later adds a constructor body, a bare condition there refers to the moved-from parameter, not the member. The same pattern shows up in CM_ActRegion and its subclasses, RegPointRelative, RegArc, CM_DirCommand and CM_CondPlayerPosition, so I am fixing the whole family together.

I could rename the members instead, for example with a trailing underscore. That would touch every accessor and print method, so renaming only the parameters keeps the change local. Here they become timeToLive, ruleCondition and ruleDirectives, and the header comments that mention the old names change with them. Parameter names are not part of the API, so callers are unaffected. Existing tests that build a rule and check the "(ttl condition d1 d2 ...)" output should still pass unchanged, and a build with shadowing warnings enabled should come out clean for these classes.